The offline sample portal only serves a roll feed for today's channels whose address itself names the feed. Some channels of today's portal are ordinary pages that name their feed in their inline config instead. The sample gets no page and no feed for them, so the loader's page-to-feed path cannot be exercised offline. The sample should serve such a page and the feed it names.

Right now SamplePages asks RollFeedRequestOf for each channel address. When that finds a feed, it serves the feed JSON and one article per headline. Otherwise the channel gets nothing from this branch. The page loader can now find a feed named on a fetched page, and the shipped channel list may hold such page addresses. The sample therefore has to mirror the real portal. When the address names no feed, I ask SampleFeedNamingPage for the channel's page markup. I serve that markup under the channel's own address as "text/html; charset=utf-8" and take the feed from RollFeedRequestOfPage on the same markup. That way the feed URL comes from the page through the same reading the program uses, not from a second guess in the sample that could drift. From then on, feed and article generation are shared with address-named channels.

An address that names its feed must never also get a page, so the page lookup runs only when there is no feed yet. Classic listings get no page from this branch and stay untouched. The sample-portal test has to change too. When the address names no feed, it should find a page and ask it for a feed. If the page names one, it should check the content type and then check that feed like any other. If it names none, it treats the channel as a classic listing.